The Departments, Overtime Policies and Employees windows each build their own Save, Delete and Close buttons. Each also carries its own code for record locking, unsaved-change tracking, resetting to a new record and asking before closing. This logic is copied in every window, so the windows can drift apart in behaviour, for example in how closing by the Close button, Escape or the title bar asks first, or how a department deleted by another user is reported. These windows should share one implementation of that behaviour, with each window keeping only its own fields.

Today TfrmDepts derives from QDialog. It declares its own cmdSave, cmdDelete and cmdClose buttons and keeps the m_state reference and the m_loading and m_closed flags. It has private helpers refillDepartments, ValidateAndSave, Reset, releaseLock, holdsLock, textChanged and valueStored, and it overrides reject so that every way of closing asks first. The Overtime Policies and Employees windows have almost the same set of members under slightly different names. The only parts that really belong to the Departments window are its fields, the manager list and how typed text is stored.

I am moving the Departments window onto TRecordWindow. The constructor passes state, the two department-specific messages (deleted by another user, modified and asking to save) and kDepartmentsHelpContext to the base. It calls setRecord(*m_dept) and adds buildButtons() to the layout in place of its own button row. The window then overrides the hooks: refillPicker, loadRecord, showRecord, clearRecord, saveRecord, confirmDelete and takeTypedText. cboDeptsClick stays as a public name but only forwards to choose(). Save and Delete go to the base, so cmdSaveClick and cmdDeleteClick drop out of this header, and anything calling them probably needs a look. textChanged becomes the base's fieldChanged, and valueStored now comes from the base as well. I keep the event filter, refillManagers and storeTexts, since they deal with department fields. The HelpService include and the QShortcut setup probably move into the base.

saveRecord must keep the old ValidateAndSave rule that a failed save of a stored department shows a new one. Tests should check that closing through the Close button, Escape or the title bar with unsaved edits still asks with the department message. They should also check that choosing another department releases the lock, that the picker refills on drop-down, and that the Save and Delete enabled states start out the same as before.